PictureGrid takes a write callback on every add and flush, and the recorders rebuild the identical lambda at each call site. The grid should write each picture always through the same writer, given once, so callers cannot pass a mismatched one and call sites are simpler.

Right now PictureGrid is built from a frame rate alone, and add and flush each take a const Write&. CameraRecording::WriteVideo and Finish, and DSRecorder::writeScreenFrame and finish, each spell out the same lambda forwarding to WritePicture or writePicture. Nothing in the grid holds that writer on purpose, yet the held picture from one add is written through whatever callback the next add or flush brings. So the destination is really fixed for the grid's whole life, and it belongs in the constructor. I take a Write by value, move it into a write_ member, and drop the parameter from add and flush. Turning PictureGrid into a template over the callback would avoid the std::function, but that adds weight for no gain.

The lambdas capture this, so the grid must not outlive its recorder. It is owned by that recorder through unique_ptr, so that should hold. The construction sites in CameraRecording::Start and DSRecorder::openScreen move to the two-argument constructor. DSRecorder::finish still skips flush when writeFailed is set. The Place test helper now hands its lambda to the constructor. Its expected placements should not change, and that is what the tests need to confirm.